The appointments and vitals pages each decide for themselves what "continue unfinished" opens: the listed entry, a blank new entry, or a new entry kept under the key of a row that is gone. They should share one rule that can be tested on its own.

Today AppointmentsPage::continue_unfinished takes the first stored draft key. If record_of finds a row for it, it opens the editor on key.toLongLong(). If the key is "new", it opens a blank editor. Otherwise it opens a new editor that keeps the draft under that key, because its appointment is gone. VitalsPage does the same thing with its own loop over m_drafts. Any fix to one page can drift from the other. I'm moving the choice into the shared entry-table code, next to entry_drafts. It becomes a pure function that takes the key and whether the row is listed, and returns an optional id and a draft key. The page then calls open_editor with both, so the defaults map to the blank case.

The appointments page already calls first_unfinished_key, probably through a local helper. That helper needs a look so it doesn't clash with the shared one once the shared header is included. A test should cover three cases. A listed numeric key gives its id and an empty draft key. "new" gives no id and no key. An unlisted key gives no id and keeps the key. The first-key function should return empty for no drafts and otherwise the first key in stored order.